The log-likelihood code calls `std::log` directly, while exponentials already go through the project's own `GTMExp`. Logarithms should go through one shared project routine, so that the vectorised kernel, the plain and incremental models, and the reference implementation compute log-likelihoods the same way.

Right now `LogLikelihoodRows` in the kernel file adds `std::log(s[j])` to a per-row base. That base is built in `TiGTM::LogLikelyhood`, `TcGTM::LogLikelyhood` and the reference `TReference` from `std::log(beta / 6.28318530718)` and `std::log(K)`. The exponentials in these same places already go through `GTMExp` from uexp.h. Only the log side is left on the standard library, so there is no single point that controls how the log is computed.

I route every one of these calls through `GTMLog` from ulog.h and add that include to each file. It has to be done in the kernel and the reference together, or their outputs could drift apart. The arguments are positive here: `s` includes the minimum-distance term, which contributes exp(0), and `K` and `beta` are positive. So I don't need to handle zero or negative inputs. A test should check that `TiGTM` and `TcGTM` log-likelihoods still match the reference within tight tolerance, including on rows with a partial final lane group.